When no pad is chosen, the calculation plugs in pad values (0, 0, 265, 1.5) that are fixed in code, apart from the pad fields' own defaults. The two can drift apart. A run without a pad should use exactly the start values the pad fields declare.

Today `Rechnung::eingaben` reads the pressure and then loops over a hand-written list of shell and nozzle quantities. When `schalter_.scheibe` is off it sets bScheibe, hScheibe, KScheibe and SScheibe to 0, 0, 265 and 1.5. Those numbers duplicate what each field's info already carries as its start text. If someone changes a start value or adds a pad field, the no-pad path silently disagrees. The explicit list of grundkoerper/stutzen entries has the same problem: it can miss a quantity that belongs to a frame.

I'll iterate over `groessenIn` for the grundkoerper and stutzen frames, then the scheibe frame. For each pad entry I either read it or set it from `zahlAusText(info(g).starttext, ".")`. I parse with "." as the separator, since the start texts are probably written that way regardless of locale. That is worth confirming. I also need to confirm that `groessenIn` returns the same entries, with p not among them, as the old list did: Da, s, c1, c2, v, K, S, Das, ss, c1s, c2s, Ks, Sis, ls, lsstrich, x, phi. The Rechenlauf comment must say "at their start values" instead of listing numbers. A test should pin down that a no-pad run yields each pad field's parsed start value. It should also check that the results match the previous run when those start texts are 0, 0, 265 and 1.5.